A download can only be stopped by one cancel flag, and nothing can hold back a body while its bytes arrive. The picture prefetcher therefore cannot keep downloads ahead within a byte budget, or stop its whole pool both when the caller cancels and when it shuts down itself. It needs both, so that large catalogues stay within memory and an interrupted run stops promptly.

Today FetchOptions carries a single `cancelled` pointer, copied into the Transfer, checked by OnProgress and by the pause loop between retries in Get. The only limit on a body is maxBodyBytes, which ends the transfer with "Out of memory"; it cannot make a download wait. The prefetcher has its own stop flag, and the caller has another. Both are const atomics owned elsewhere, so nothing can merge them into one without an extra thread. I add a second optional flag with the same effect and check both wherever the first is checked now. I also add a callback that runs with each block's size before the block is appended. It may block, giving back-pressure against the byte budget, or it may throw. Because libcurl is C, the exception must not unwind through OnBody. I catch it after the bad_alloc case, store it as an exception_ptr, return a short count, and rethrow it once libcurl returns. That keeps it from being swallowed like other post-header failures, and the comment on Get has to say so.

The Transfer can simply point at the options instead of copying fields. While the callback waits, OnProgress cannot fire, so the waiting side probably has to watch cancellation itself. Tests should pin that bodies much larger than the budget still arrive whole and in order, and that a cancel stops every download in the pool.